The check that a date lies in the open year is written three times: for documents, for vouchers and for manufacturing operations. The manufacturing copy has different wording from the others. Documents, vouchers and manufacturing operations should refuse such dates with one shared, consistent bilingual message that names the kind of record.

Today DocumentOperations::dateInYear builds its own Result::failure. The voucher code has a near-identical anonymous dateInYear, and the two differ only in "a document"/"مستند" against "a voucher"/"سند". Manufacturing::locked goes its own way. It says only "not in the year open (%2)", and it has no guard for openYear <= 0. So with no year open it refuses every dated operation, while the other two let it pass. The fix is one Dates::dateInOpenYear that takes the date, the open year and a Notice naming the record in both languages, and that keeps the existing rules: success when openYear <= 0, when the date is invalid, or when the year matches. Each caller then passes its noun.

I'd rather pass a noun than keep a separate message for each caller, because the sentence is the same for all three records. The Dates header needs data/Result.h for this. A test should cover a year mismatch in both languages with the noun placed in the sentence. It should also show that openYear 0 and an invalid date give success; for manufacturing, openYear 0 giving success is new behaviour.